When a saved download list is restored, the item trusts whatever file paths the list names. A paused download whose partial file sits in the folder where it began, rather than the current output folder, is not picked up again. A "downloaded" item whose recorded video is some other file is still taken as finished. Restoring should take only files named as the item's own, wherever the download began. Anyone can edit the list, and the work later writes and deletes the files it names.

Today `restoredStatus` accepts the partial file only through `AtomicFile::isTemporaryOf` against the full target path. That probably ties it to the folder the video would be written to now, so a download paused in an earlier folder is not resumed from its partial file. For the finished video it keeps `saved.file` whenever it differs from `saved.output`, so a list naming an unrelated `Other.mp4` counts as this item's video. I will compare names instead of paths. The partial file counts when `AtomicFile::targetNameOf` of its file name equals the item's video file name, it is a regular file, and it is not a symlink. The video counts only when its file name matches. Temporary names now carry the `.vantrel-` mark before the random suffix, so this test's partial name has to use that form.

The restore test should pin down several rows. A partial file in a `before/` subfolder is still restored as paused, holding its 5 bytes. A "downloaded" item whose file is `Other.mp4` falls back to paused with 0 bytes and no note. The existing row where `notes.txt` is named as the partial file still gets nothing. Writing into a subfolder means the test must create parent directories before writing each file. Elsewhere, leftover sweeping also has to cover the folder each partial file lives in, so leftovers there are swept too.